When the library reads its own key store while holding a save's lock, or lists its own directory, the system updates their access times. These are not user accesses, and the updated access time costs the save's journal commit an extra block. Such reads should leave access times unchanged where the system allows it, and should still succeed for callers who are not allowed to ask for that. The header should document this.

Today OpenRegularForUpdate just calls OpenRegular(path, O_RDWR). That helper goes through RobustOpen with O_NONBLOCK, then fstat, and refuses anything that is not a regular file. Nothing stops a read through that handle from bumping atime. I want O_NOATIME on the update open only. OpenRegularForReading probably serves files that are not the library's own, so it keeps normal access semantics. The kernel lets only the owner or a privileged process use O_NOATIME; anyone else gets EPERM. In that case I retry the plain open instead of failing. The file-type check then has two callers, so I split it out as RequireRegular taking the UniqueFile. RobustOpen has to report the errno of a failed open, and I need to check that it can.

The header comment states this behaviour, with the POSIX owner-or-privileged caveat. ListDirectory's comment gets the same promise, and its implementation needs a matching look. The test sets atime to an old value, before ctime. It first reads the file through OpenRegularForReading. If atime did not move, the file system keeps no access times and the test skips. Otherwise it checks that the update read and the listing leave both times alone. When running as root, it forks a child that becomes an unprivileged user who does not own the file. The child checks that the open and the listing still succeed, which exercises the EPERM fallback.